When a track-list (audio document) project is written on a jukebox drive and the engine refuses the write, the project stays closed. The device row shows only "Writing tracklist failed", with no explanation. Data projects and external images already recover from this case: the project opens again and a message gives the engine's reason, ending with "The project is open again." Track-list writes should behave the same way. Otherwise the user is left with a closed project and no idea why the write did not happen.

Today, when the engine refuses a write that was closed for it, the code handles two paths. One is a data project that runs as a job. The other is an external image, where the caller waits for the result. In both, the row's result is "Recording failed", the error code is TK_ERR_DISC_NOT_WRITABLE, the host reopens the project, and one prompt says the write on the drive was refused and that the project is open again. A track list also goes through a path where the caller waits, but that path probably has its own failure handling. It records "Writing tracklist failed" and never gives the project back or reports the engine's reason. So the project stays closed, and the only clue is the result text in the row.

The cause is probably that the track-list path reports its failure on its own branch and skips the recovery the other paths share. I would rather send it through the same give-back-and-explain routine than write a third copy of it. If the shared routine keeps the engine's error code and the reason text, all three paths will produce the same message. The row's result text can stay specific to track lists, because users already see "Writing tracklist failed" and it is accurate.

On the test side, the existing test loops over a plain list of project types and uses one image path for all of them. That no longer works, because each case now needs its own file and its own expected result text. I will change the loop to a small table where each case holds a type, a file and a result. The data project gets an empty path, the external image gets the ISO, and the audio document gets a track list. The track list refers to a real wave file written next to it with WriteToneWave. The file is named relatively as "song.wav", so the track list resolves it from its own folder. That stays true as long as the folder holds both files.

Everything else in the loop body should apply unchanged to the new case: the error code is the disc-not-writable one, the project reopens exactly once, exactly one prompt is shown (there is no disc check first, because the jukebox disc is closed), the message begins with the refusal text and ends with "The project is open again.", and the row is unlocked afterwards. Each case closes the project once, so the total close count goes from 2 to 3. The comment above the test should name the track list along with the external image as a write the caller waits for.

The later part of the test, where the engine accepts the write and the project stays closed, does not need to change. I should still check that the track-list path keeps working when the engine accepts, so that the new recovery only runs on refusal.